The editor snapshot in the catalogue can show the whole window, the matrix drawer and the preset browser, but not the curve editor. So nobody can check how an edited curve is drawn, or how its interpolation list looks when open, without running the plugin and clicking through. I want the "editor" entry to take an option that opens the curve editor on a chosen curve (1 to 5) with a shape that exercises every part of the drawing, and a second option that also pictures the interpolation list open, the way JUCE would open it, at the window's scale.

EditorSheet reads its options in one loop. There are named switches for uiScale, drawer, browser and library, and any other name is looked up as a parameter id and set in its own units. Once the editor is built and sized, the sheet can slide the drawer, but it can never reach the curve editor. That view only opens from a click in the editor, so it never appears in a picture. I add two more named options in the same loop, curveEditor and interpMenu. curveEditor is clamped with jlimit to 0..5, where 0 means off, and interpMenu is a plain on/off.

The default curve is probably close to flat, so the curve editor needs a real shape to be worth looking at. I build one in the sheet instead of adding a preset. It has six points with bends of both signs and some points with no bend, and it uses smooth mode. This lets the picture show convex and concave segments and sharp joins all at once. I hand it to the processor with setCurve before calling openCurveEditor, because the big view probably reads the curve when it opens. The small curve thumbnails are a separate question. Elsewhere the editor's per-curve refresh has been gathered into refreshCurveViews, but I still need to check whether anything calls it after a direct setCurve on the processor. If the thumbnail for that curve shows the old shape behind the open editor, that is where to look.

A ComboBox's popup is its own top-level window, so it would never land in a component snapshot. Instead I rebuild the list from interpBox's root menu with MenuItemIterator, tick the item whose id matches getSelectedId, and wrap it in the existing PopupMenuPreview at the box's height. I give that preview a second argument of selectedId % 3 + 1. With ids 1 to 3, this picks a different item from the ticked one, which is probably the highlighted row. I should confirm what that parameter means. The preview takes the editor's look-and-feel so it matches the live menu.

JUCE would normally drop the list below the box. A picture ends at the window's edge, though, so I place the list above the box, as it opens for a window at the foot of the screen. It is scaled by uiScale and shifted up by its own height times that scale. I get the box's position in editor coordinates through getLocalArea, which is unscaled. That works only because the sheet matches the editor's size and the editor sits at its origin, so I need to keep that assumption intact. The sheet owns the preview in a unique_ptr member so it outlives the constructor, and it is added after the editor so it draws on top.

For edge cases, interpMenu without a curveEditor does nothing, since it only acts inside that branch. Any value above 5 opens curve 5. The sheet reaches into interpBox, lnf, uiScale and openCurveEditor on the editor, and into setCurve on the processor, so all of these must be reachable from this file. The catalogue description string also needs to mention both options.

The checks I want are these. curveEditor=1 through 5 each render with the bent shape on the right curve. interpMenu=1 shows a list as wide as the box, sitting just above it, with the smooth item ticked. At uiScale other than 1 the list should scale and stay aligned with the box. Leaving both options out must not change the existing editor snapshots.